When I open an archive that holds imported element sets and placed stations, the trend view ignores all of that. It shades eclipses only when a TLE_FILE is set in conf.ini, and the readout gives no elevation for the receiving station. The archive already knows the orbit and where its stations stand, so the trend view should use them. It should shade the satellite's time in Earth's shadow, and it should show elevation when the station being viewed has a place. That station is the chosen one or, with all stations shown, the only placed one. A chosen station without a place should get shading but no elevation.

Today, running the archive command opens the archive, works out the span with spanOf, releases the archive and then reads the beacons. Nothing about the orbit leaves the archive. The trend window gets element sets only from whatever the configuration provides, so an archive with imported sets and placed stations draws a trend plot with no shadow shading and no elevation in the readout. The Archive class already exposes elementSets() and stationPlaces(), so the data is there. It just isn't handed to the trend side.

I'll read the orbit data while the archive is still open: after spanOf succeeds and before archive.reset(). A new readOrbit fetches the sets and the station places and emits an orbitRead signal carrying the sets and an optional place. If a station was chosen, the place is that station's entry, if it has one. If no station was chosen and exactly one station has a place, that one is used. In every other case there is no place. If reading the sets fails, I emit an empty list. The comment records the reason: the view carries on as before, and only the shading is lost. A signal keeps ArchiveCommand unaware of the trend window. WindowCommands already connects the commands to each other, so it wires orbitRead into the trend command through setMoreElementSets and setMoreStation.

The alternative is for the trend window to open the archive itself. That would duplicate URL handling and hold a second connection, and the archive command already has the archive open at exactly the right moment. Another option is to overwrite the configured TLE sets. I'd rather add the archive's sets alongside them, as "more" sets, so that a conf.ini file and the archive can coexist. Opening a plain file through OpenCommand must clear these extras, otherwise an archive's orbit would shade an unrelated log. So I hook OpenCommand::resetting to reset both the extra sets and the extra station.

There are a few edge cases. An archive older than the element-set schema returns no sets, and the view should behave exactly as it does now. A chosen station that has no place should still get shading but no elevation. Several placed stations with none chosen should give no elevation, because any choice among them would be a guess. Reopening the archive with a different choice has to replace the place, not keep the previous one, and emitting on every successful run does that.

The test needs real data. I'll take the ISS set from the orbit fixture file and move its epoch to the morning of the beacons' day so it is in force. I'll import it into the archive and place DL0AAA at Berlin. A TrendOrbit built from the same sets gives a reference umbra span for the day. After opening everything and running the trend command, the window should report orbitKnown. The TrendOrbitKey label should be visible with its "Shaded: the satellite in the Earth's shadow" text. A pixel near the top of the plot at the middle of the umbra should be darker than 230 grey. The first readout should contain an elevation. Reopening with LastPass and DL0BBB chosen should keep orbitKnown true and drop the elevation.

The test file needs QLabel, orbit/element_sets.h and trend/trend_orbit.h. I still need to check that the trend command's setters exist and that the window re-renders when it receives them. I also need to confirm that the test archive's version supports element sets, since both importElementSets and placeStation must succeed in setup.